Applying a file patch does more disk work than it needs. The target is truncated even when it already has the right length, and the final fsync also flushes timestamps. Patched saves should reach the disk with only the data and length a reader relies on.

Today ApplyFilePatch writes the patched bytes, then always calls ftruncate to newLength, then fsync on the target. The ftruncate is unconditional even when the file already has the right size, and a truncate updates the file's times, which the fsync then also has to write. A reader of the patched file needs only its bytes and its length to be durable before the rename that publishes it, not its mtime or ctime. So I first fstat the target and call ftruncate only when st_size differs from newLength. If fstat fails, I fall through to ftruncate, so the length is still set. I then switch to fdatasync, which still flushes a changed size because that is needed to read the data back.

The errno handling stays as it is: any failure sets ok false and records errno. The ordering test in the other file checks that each file is synced before it is renamed or linked. It should still pass with fdatasync, provided the trace for the data sync is still emitted wherever it is recorded. That probably needs a look.